Reading a hosted plugin's state, or its values, on the main thread currently takes the plugin away from the processing thread. While that happens, blocks that arrive pass through unprocessed and audio drops out. VST3 lets a host read state while the plugin processes. A state read should leave blocks flowing when they are coming, and only hold the plugin when no blocks come.

Right now the hold header says that any non-processing thread holds the instance for its call, and it names the main thread reading a state while the instance plays. So a plain state read shuts the audio thread out, and those blocks pass through unprocessed. The reader only holds the plugin so that changes still waiting reach the processor before the read. When blocks are coming, they carry those changes anyway. A BlockFlow that the block holder notes lets the reader ask whether the blocks carry everything pending and wait for them. When no blocks come, the reader still holds the instance and hands the changes over with a silent block.

I am rewording the hold comment around "the plugin's processing". It now lists the silent block, a state set, a reset and a prepare as the holders, and says a state read while blocks come holds nothing, with a pointer to BlockFlow. PluginDsp and the serve state get the same change. A test should check two cases. A state read during steady blocks never makes a block pass through, and the state it returns includes the queued changes. A read with no blocks still delivers those changes.